Two string helpers run on every timer tick and cost more than they should. They are toNumber, which mostly reads one-digit captions like "0", and equalsNoCase, which compares window and control names. Per-tick overhead adds up across many windows. I want both made cheaper for these common inputs, with results exactly as they are today.

Today toNumber always trims blanks and tabs from both ends and then goes through the full parse path, even when the text is one character. Most captions read per tick are a single digit such as "0". A one-character string that is an ASCII digit can only be that digit, so I can return it right away, before any trimming. Anything else, a lone blank included, still takes the old path.

equalsNoCase calls std::toupper on both bytes at every position. That goes through the locale for every character, even when the bytes are the same, and the names compared are almost all ASCII. I'll skip the compare when the bytes are equal. For bytes below 0x80 I'll fold only a–z by hand, which is probably what toupper gives for ASCII in the locales we run under, though that still needs a check. High bytes still go to std::toupper, so the locale's case table applies to them as before. Tests should cover that "0"–"9" return their values, that single non-digits and padded digits parse as before, and that equalsNoCase matches mixed-case ASCII and handles high bytes as before.